In the folder selector's rows, the folder icon's picture sits off from where it should be, and the folder name's label begins before the icon's view ends, so the label can overlap the icon's drop-shadow area. Each row should show its icon in its intended place, with the name clearly after it.

In FolderSelectorCell::layoutContentView I place the expander first and then call setFrameOfCover on iconImage_ with a rect at x, kIconTop, kIconWidth and kIconHeight. After that I advance x by kIconWidth only. CoverImageView apparently draws a shadow margin around the picture, so the view it ends up with is probably wider than the picture, and kIconWidth leaves out that margin. The picture starts at x instead of after the margin, and the label starts at x + kIconWidth, which falls inside the icon's view.

My fix has two parts. I offset the cover rect by CoverImageView::kShadowMargin so the margin begins at x. Then I advance x by iconImage_->frame().size.width instead of a fixed constant. Reading the real frame width keeps the layout correct if the margin ever changes. I need to check that setFrameOfCover expands the frame symmetrically, as the offset assumes. The label's width is still clamped at zero with std::max. A test should confirm that textLabel_'s origin is at or after the icon frame's maxX.